Several places build a camera time stamp by copying each field one at a time and casting it to 16 bits: parsing text, converting Unix seconds, and breaking the local clock down in LocalCameraTime. Each copy also works out the day of the week in its own way. These copies can drift apart and are tedious to read. I want camera time stamps built one way everywhere, with the day of the week always filled in the same way, and no change in the values the local time breakdown gives.

LocalCameraTime works on the duration since the epoch. It floors that duration to seconds and to milliseconds, and takes the difference as the millisecond part, so the value stays in 0..999 before 1970 too. It runs localtime_r on the seconds and copies tm_year + 1900, tm_mon + 1, tm_mday, tm_hour and tm_min into a CameraTime one by one. It takes the day of the week from tm_wday and limits tm_sec to 59. ParseSystemTime and SystemTimeFromUnix repeat the same field-by-field pattern, each with its own way of getting the weekday.

I am adding one constructor next to ParseSystemTime in the other file. It takes plain ints for the date, time of day and milliseconds, and works out the weekday with the existing DayOfWeek. All three callers use it. Here I floor the time_point itself to seconds and get the time_t from system_clock::to_time_t. The millisecond part is instant minus that floored point, cast to milliseconds. That difference is never negative and is less than a second, so truncation gives the same 0..999 as before. The leap-second clamp stays, now written as std::min(tm_sec, 59). CameraTime probably is the same type as SYSTEMTIME, since the helper returns SYSTEMTIME; I should confirm that. The file also needs the algorithm header.

The one real difference is the weekday: it now comes from DayOfWeek instead of tm_wday. For any valid local date the two should agree, assuming DayOfWeek uses the same Sunday-is-zero encoding, which I still need to check. Tests should cover an instant a few milliseconds before 1970, which must give 999-style milliseconds and the earlier second. They should also check that the weekday matches tm_wday across a few dates, and that the fields match what the old code produced for a normal instant.